When the connect engine drops a message from an unknown sender, this library writes the line straight through the normal log. A flood of such datagrams then floods the log. These lines should be rate-limited the same way as the library's other dropped-datagram lines.

In this file the p2pconn::Ops table wires the engine's callbacks. Right now every line the engine writes goes through opLog, which formats the line and passes it to ZOLT_LOG. The console slot is nullptr. The Ops struct is gaining a new last slot, log_drop. It is meant for the line of a message dropped for its sender, learnt as FACT_STRANGER first. When the slot is null, the engine falls back to log. If I leave the table as it is, the slot stays null and strangers' drop lines keep bypassing the library's drop log.

I'm adding opLogDrop, which forwards fmt and ap to zolt2_LogDropV. That function writes through pelk_drop_logv on gDropLog at the fixed rate, with pelk_platform_LogV as the sink. It only logs and does not count, because the engine probably counts the drop itself. Reusing ZOLT_LOG would not rate-limit anything. The classic library's table does the same thing with its own drop log. The initializer gains a trailing entry after the nullptr console slot, so the positions must line up with the struct order. A test should flood the engine with stranger messages and check that only rate-limited lines come out, while ordinary engine lines still go through opLog.